The picture decoder and the block/mosaic effects each carry their own helper for writing short runs of one byte value, and they disagree. The decoder uses fixed-size overlapping moves up to 128 bytes. The effects code uses 8-byte stores only between 8 and 63 bytes and memset otherwise. The decoder's fill also makes callers pass the byte already spread across a 64-bit word. I want one shared set of short copy and fill routines that both places use, taking a plain byte value, with the results unchanged, so future tuning happens in one place.

Today the picture decoder defines `MoveShort`, `CopyShort` and `FillShort` in its anonymous namespace. `MoveShort` handles n up to 128 with overlapping fixed-size memcpys. It uses 16-byte chunks with the last one ending at the stretch's end when n is at least 16, two 8-byte moves for 8 to 15, two 4-byte moves for 4 to 7, and a byte loop below that. `CopyShort` and `FillShort` fall back to memcpy and memset above 128. `FillShort` takes a `uint64_t` that must already hold the byte in every lane, so the run-record path computes `data[p] * kEveryByte`. `ScreenColumns::Fill` then has to narrow that word back to a byte. Separately, the effects file has `FillBytes`, which memsets when n is 64 or more or below 8, and otherwise does 8-byte overlapping stores.

The problem is duplication with diverging thresholds, plus a fill interface that leaks the word-replication trick to every caller. I don't want to simply export the decoder's helpers as they are. The `uint64_t` parameter is awkward for the effects callers, who hold a colour byte. It also invites mistakes, because passing an unreplicated byte compiles and quietly writes the wrong pattern. So I'll move the three routines into a shared common header and change `FillShort` to take a `uint8_t`. The replication into the 16-byte pattern then happens inside, and `kEveryByte` stops being something callers see.

I prefer the decoder's version as the shared one over `FillBytes`. It covers the whole up-to-128 range with wide moves and already pairs with a matching copy routine. Adopting it changes the effects code's strategy for runs below 8 bytes and for 16 to 128 bytes. The bytes written must be the same, since both paths write exactly n bytes of the value starting at dst. Note the argument order: `FillShort` takes dst, value, n, while `FillBytes` took dst, n, colour. At the two effects call sites (`ForEachBlock` and `MosaicCopy`) I have to swap the arguments deliberately. Otherwise a size and a colour could silently trade places, because both convert implicitly.

In the decoder, the three `Fill` members of `ScreenRows`, `ScreenColumns` and `ColumnBand` switch to a `uint8_t` parameter. The run record loads its value as the raw byte. `ScreenColumns::Fill` stores it directly, with no cast. `<array>` and `<cstring>` leave this file since nothing here uses them any more. The effects file keeps `<cstring>` for now because other code there may still need it; I should check. The new header has to bring its own includes.

The edge cases to check are the boundaries of the branches. At n = 0 the byte loop does nothing. At n = 4 and 8 the two moves fully overlap, and at n = 16 a single 16-byte move covers the run. At n = 128 the fixed moves still apply, and at 129 the library call takes over. The effects callers cast `int32_t` widths to `size_t` exactly as before, so their behaviour on unusual widths doesn't change with this move. Values with the high bit set, such as 0x80 and 0xFF, must replicate correctly now that the widening happens inside the routine.

A test should call the shared fill and copy for every n from 0 past 128 into a buffer with guard bytes on both sides. It should check that exactly n bytes change and hold the expected value or source contents, using several byte values including 0x00, 0x7F, 0x80 and 0xFF. Decoder and effects outputs on existing fixtures should stay byte-identical.